The MatrixN test file checks more than it needs to. Alongside inversion, it has its own cases for the triangle-plane, normalize and row-major multiply helpers. Those helpers already get exercised by the quadric tests that rely on them, so the direct cases add maintenance cost and little signal. The edge ordering and cost check in the heap tests is in the same position. The suite should keep focused coverage on what the quadric solves depend on, which is inversion and singular-matrix detection. It should also say plainly where the other helpers are verified.

At present the MatrixN tests cover invert on regular matrices and on singular ones. The singular cases are a zero first column, dependent rows and NaN entries with no numeric pivot, and all three must return 0.0. The same file also has TrianglePlaneAndNormalize and MultiplyRowMajor. The first checks the plane through three points at z=5, a degenerate collinear triangle, normalizing {3,0,4}, and the zero vector. The second checks a 2×2 multiply against fixed products. Those helpers are probably already exercised end-to-end by the quadric tests. Keeping both copies means two places to update whenever the helpers' contracts shift.

I'll delete those two test cases and keep the inversion and singular-return tests unchanged, since the quadric solves lean on those most. I'll also add a short header comment naming what this file checks and where the other helpers are covered, so nobody reads their absence as a gap. The other option is to keep the direct helper tests and trim the quadric ones. I prefer the opposite: quadric-level tests catch a wrong plane or multiply in the context where it matters.

The heap test file has the same duplication. Its Edge test checks vertex ordering, opposite, the initial heapIndex and weight, and cost as weight times error. I'm dropping it as well, and the Heap ordering tests stay. Before doing that I still need to confirm that the quadric and heap tests really reach the cases that are going away, in particular the degenerate triangle plane, normalizing a zero vector, and Edge::cost as weight times error. If any of those is not reached, it should move into a quadric-level test instead of being lost.